When the server answers 429 with a moderate Retry-After of around 20 seconds, the client should wait that long and retry rather than give up. Very long delays such as 30 seconds must still fail fast with a 429 "busy" error, so users don't hang indefinitely.

The retry test's data table covers Retry-After values of 1 and 3 seconds, which are waited for exactly, and 30 seconds, which is not waited for and surfaces as error 429 with the text "busy". Nothing pins down what happens between 3 and 30. The client's ceiling on how long it is willing to sleep probably sits in that range, and I need to check the code that enforces it. I want a delay like 20 seconds honoured while 30 is still refused. I'm leaving the rule alone apart from where the ceiling sits, because dropping it would make a long Retry-After stall the caller.

The test I'm adding is a row that returns a single tooMany(20) fault. It expects one recorded wait of exactly 20, no error code (-1) and an empty message. Keeping the existing 30-second row alongside it fixes the ceiling on both sides. The rows without a Retry-After header, with their 0.5 and 1 second backoff, should still pass unchanged. I'll confirm that once the limit is adjusted.